The Python Model binding offers no way to work with a sensor model's error information. Python code cannot read the adjustable parameters or their covariance. It cannot try the model with changed parameter values. It also cannot learn how uncertain a projected point is, either in image pixels or on the ground. Users who do block adjustment or quality checks have to leave Python or reimplement the error propagation themselves. What is wanted is read access to the parameters and their covariance, and a new model with given values, which must still pickle. Also wanted are per-point image and ground covariances, plus CE90 and LE90 figures, for arrays of points.

Right now the Model binding opens a model, projects points, orthorectifies, and pickles as the tuple (path, dem). Nothing exposes the parameters or the covariance behind them. The C layer probably has what I need, so I plan to put the Python side in its own source file, model_accuracy.cpp. Model keeps a path and an optional DEM, so a model built with other parameter values can't be rebuilt from the path alone. That is why I'm adding values_ to Model. state() will then return a third element when values_ is set, and fromState() will accept tuples of size 2 or 3 and apply withParameters before setting the DEM. Older pickles with two elements still load.

The new file needs demOf and the run/CallOption machinery. I'll move demOf out of the anonymous namespace and declare it in the header. CallOption and the run template move into a shared header, model_calls.h, so that both translation units can use them. withParameters has to build a Model around an already-made smod_Model. For that I'm adding a private constructor taking a path and a model pointer, so the result keeps the source path for pickling.

On the binding side I'll follow the conventions the file already has. lon, lat, h and dem behave as in ground_to_image. Height and DEM are exclusive, and demOf enforces that. Points that fail give NaN rather than raising. ground_covariance and accuracy share one private helper, groundErrors, which returns lon, lat, h, the covariance, ce90 and le90. That way the projection and propagation run once and the two entry points can't drift apart. Covariances come back shaped (..., 2, 2) or (..., 3, 3), in sample-then-row and east-north-up order. CE90 is computed exactly instead of with a circular approximation, and LE90 is 1.6449 σ.

Tests should cover a pickle round trip that keeps the parameter values. with_parameters should raise senmod.Error for a wrong count and for a model that has no parameters. adjustable_parameters should give None for covariance and source where they don't apply. The covariance arrays need checks on shape and symmetry, and ce90 should equal 2.1460 σ when the horizontal error is circular. Failing points should produce NaN, and passing both a height and a DEM should raise ValueError.